When the workbook library cannot finish writing an Excel file (for example, when a file size limit stops it partway through its temporary parts), the user probably gets the library's English error text, or no clear report at all. The user should instead see one plain Persian message saying the Excel file was not made. The technical reason should go to the console, and no partial results file should be left at the chosen path.

Every libxlsxwriter error code passed to `check` is turned into an `XlsxError` whose text reads "cannot write the workbook (…): " followed by the library's own error string. That text helps a developer, but it is English and means nothing to the user. I want the save path to show the user the Excel save failure prefix with a short Persian sentence that the workbook was not made. The full `XlsxError` text, under the same Persian prefix, goes to the console as a single line. The dialog side still needs a look to confirm where that split is made.

To pin this down I need a real library failure rather than a faked one. I enter 5000 values so the workbook is big enough, calculate, then lower `RLIMIT_FSIZE` to 2048 bytes and ignore `SIGXFSZ`, so writes fail with an error instead of killing the test. The library writes its parts to a temporary folder, so it fails there, before the atomic file is touched. I restore the limit and the signal handler right after the save and before any assertion, so a failing check cannot leave the process crippled. The test expects exactly one error prompt with the Persian text and one console line beginning with the prefix and "cannot write the workbook". It also checks that no results file exists at the chosen path. This check sits inside the POSIX-only block, beside the disk-full test.